The scaler filter cannot take a new input type cleanly while the graph runs. When the output cannot follow a mid-stream input type, the filter is left half-changed: the input pin holds the new type, the read-only source parameters and the crop, resized-size and target-aspect values are partly rewritten, and the cached input format no longer matches what the output was set up for. Samples that arrive with a type downstream cannot use, or that no longer match the converter's setup, can still reach the converter. A refused change should leave types and values as they were, and a property page reading values from another thread should not race the filter's writes.

Today the input pin is a plain CTransformInputPin with only a constructor, so a new type offered while running takes whatever path the base class gives it. That is probably a refusal for ReceiveConnection outside the stopped state, with no way through for a pin that allows reconnection while active. When a new input type does reach CVS_Filter::SetMediaType while the output is connected and the graph is not stopped, it calls RenegotiateOutput. By then the cached input format and stride have been overwritten, and DescribeInput has already written its values one Store at a time. DescribeInput also reads through a reference to the live config while writing to it. If downstream refuses, nothing is put back.

I will give the input pin its own ReceiveConnection. When stopped, it defers to the base class. When running, it refuses with VFW_E_NOT_STOPPED unless m_bCanReconnectWhenActive is set, refuses a different connector with VFW_E_ALREADY_CONNECTED, and refuses a type that fails CheckMediaType. Then it takes the filter's m_csReceive so no sample is being transformed during the switch, and calls SetMediaType. The pin's SetMediaType decides whether we are streaming, meaning connected, not stopped, and output connected. If not, it keeps the base behaviour. If so, it saves m_mt, sets the new type through CBaseInputPin, and asks the filter to follow it. On failure it restores the previous type and returns VFW_E_TYPE_NOT_ACCEPTED. The pin needs the concrete filter, so it keeps a CVS_Filter pointer and the filter declares the pin a friend.

On the filter side, FollowInputType snapshots the configuration, m_inFormat, m_inStride and m_outputSize, then runs the existing input path. If that fails, it puts them back. Restoring means writing the described values back, so DescribeInput should first compute a full copy of SCALVO_Config: scaled crops, source size, interlace, subtype, source aspect, and the defaulted resized size and target aspect. A separate StoreDescription then writes the copy, and the rollback reuses that same function. I prefer this to keeping per-field undo state, because one store routine serves both directions. It also ends the read-while-writing through Live(). The old inline comment about the output following moves to the declaration.

Values are also read from other threads. The module config guards its values and sinks with a values lock. ApplyChangeSet in the filter changes live values, so it should hold m_config.ValuesLock() while it does, and release it before renegotiating or reconnecting, since those call out to other pins.

Transform needs two guards. A dynamic type on the output sample is adopted only if CheckTransform accepts it against the current input type; otherwise the sample fails with VFW_E_TYPE_NOT_ACCEPTED. And the converter only knows the types it was configured with. If its input or output code, source width and height, or output width and height differ from the current types, I return S_FALSE and skip the frame rather than convert with a mismatched setup. The height comparison uses the absolute biHeight, so top-down frames still match.

A test should build a running YUY2 720x576 graph, wait for one delivered frame, and check three things. ReceiveConnection with the same type is refused with VFW_E_NOT_STOPPED when the pin does not allow active reconnection. A sample carrying a type the sink refuses is rejected, and a following full-size frame still goes through. Parameter refusals applied at once, such as a VBI mode the size does not allow, leave the live value unchanged.